Three places that start a card-reader exchange each repeat the same terminal start-up steps: initialise, check the test result, show "正在初始化终端，请稍后重试……" on failure, and pass the sample rate to the parser. When these copies drift apart, the screens behave differently. I want one shared start-up check so the buy screen and the write-card panel all behave the same.

Today `readConsNoFromDevice`, `getCardFiles` and `getReWriteInfo` each do the same thing. They call `vcHelper_->initParameter()`, bail out with the initialising alert if `getTestResult()` is false, and otherwise call `parser_.setSampleRate(vcHelper_->getSampleRate())`. I'll move this into one small helper that takes the voice-comm helper and the parser by reference and returns whether the caller may go on. Each call site then becomes a single early return. A helper keeps the parser and helper owned by their screens, and I don't have to pick one of the classes to own shared logic.

There is one behaviour shift in the buy screen. `initParameter()` runs today before the headset check. With the shared check placed after `hasHeadset()`, initialisation only happens when a reader is plugged in. I think that is reasonable, but the "no reader" path should still show its alert without touching the terminal. Tests should cover three cases for the buy screen, and the first two for each write-card panel site: the failed test result shows the alert and stops, success sets the sample rate before the exchange begins, and a missing headset never reaches initialisation.